The headless quarnelle-server serves one client at a time. A second client has to wait until the first session ends, even when the machine could run several tool jobs at once. I want a setting that lets a fixed number of sessions run side by side, from 1 to 64 with 1 as the default. It should be stored like the other server-only settings and set through the config command. Each concurrent session needs a private work folder and a log of its own, so that parallel runs of the tool do not interfere. The help text has to explain the setting, the folder naming and how SIGHUP behaves.

Today the argument parser for the config subcommand accepts six options: --language, --port, --tool, --listen, --allow and --idle-timeout. Any other word starting with a dash is refused as an unknown option. Any other word is refused as an unexpected argument. The value dispatch ends in a bare else that assigns to idleTimeout, because idle-timeout was the last option. The usage text describes a server that serves one connection at a time, one work folder under $TMPDIR, and a SIGHUP under which "a session in progress runs to its end".

The need is concurrency. The server header already says the accept loop serves each connection to its end before it accepts the next. The plan is a session limit: at 1 the current behaviour stays, and above 1 each session runs on its own thread in a slot with its own work folder. The next connection is accepted only when a slot is free. Users need a way to set that limit. So the config command gets a --sessions N option, stored as sessions.txt next to idle-timeout.txt. The ConfigRequest struct gets an optional sessions string, like the other fields.

In the parser I add --sessions to the allowed names. I turn the trailing else into an explicit branch for --idle-timeout, and the new final else assigns request.sessions. I keep the value as a string here, like idleTimeout. Range checking to 1–64 probably belongs where the other stored values are validated. The startup test expects "0" in sessions.txt to fail with a message saying it is not a number of sessions from 1 to 64. So the stored-settings reader needs that check, and the config command probably reuses it.

The usage text needs several updates. The synopsis line gets [--sessions N]. The files paragraph lists sessions.txt among the files only this server reads. The option list explains the 1–64 range, the default of 1, and that further clients wait. The folder paragraph says that slot k, from 2 to N, uses VELDAN_MOGUL_TEMP-k beside the base folder, with its own TarnisLog.txt. The first slot keeps the plain name, so a single-session setup sees no change. The SIGHUP paragraph must now speak of sessions in the plural and promise that the restarted run never shares a work folder with sessions still running. That needs a look in the server code, to make sure slots held by the old run are not reused by the new one.

Tests should pin down the config round trip: --sessions 4 stored as "4", kept across later config calls, and shown as "sessions N" in the saved summary. They should cover the stored-value failure for 0. The end-to-end test runs two clients against two sessions and checks that both tools start before either ends. It also checks that they run in VELDAN_MOGUL_TEMP and VELDAN_MOGUL_TEMP-2, each folder with owner-only permissions and a non-empty TarnisLog.txt. The StoredFiles helper in the config test grows to seven files.